When the directory store behind a context is missing or damaged, the folder and attribute calls return nothing, and a caller cannot tell this from a user who simply has no applications. Launchers then show an empty desktop instead of reporting a fault. A failed read should stay distinct from an empty answer: KMAPPGetFoldersEx, KMAPPGetFolders and KMAPPGetObjectAttributes should still return nothing, and KMAPPGetLastStatus should then say why (store missing or store damaged), while a genuinely empty answer reports 0. A failed read must not change the store file or create one that is missing.

The launcher's folder calls answer with a list or a null pointer. A null pointer already means "no folders" for a user without applications, so it cannot also carry a read failure. The header is gaining KMAPPGetLastStatus, a per-thread status in the style of GetLastError: 0 when the answer, empty or not, is what the directory holds, and a directory error code otherwise. I keep the pointer-returning signatures so existing callers still work, and callers that care can ask the new call. The folder tests need to pin this down against real broken stores, not only against missing objects or access faults.

First I check the empty case itself. ".admin.acme" with association flags KMAPP_ASSOC_ALL has no applications, so KMAPPGetFoldersEx returns nullptr and the status must be 0. Freeing that null result with KMAPPFreeGetFoldersEx should be harmless, and the test does it on purpose.

For the broken stores I start from the fixture's own tree file. Its writes may still be in the write-ahead log, so I call Checkpoint on the store's database first and require kNone. That way the file on disk holds the whole store, and I assert it is larger than 4096 bytes so cutting it in half really drops content. From these good bytes I build four cases. A missing file should give DIR_ERR_STORE. Three cases should give DIR_ERR_STORE_DAMAGED: a foreign file of 8192 'x' bytes, the first half of the good file, and the good file with its first 16 bytes inverted, which breaks the header. Each case writes to its own numbered ".damaged" path, so nothing touches the live tree.

Each path is attached as a tree named "DAMAGED" for "jdoe.sales.acme" through directory::SetAttachedTrees, and I allocate a fresh context from it. On that context I run three calls. KMAPPGetFoldersEx gets a null user, meaning the logged-in user. KMAPPGetFolders gets ".jdoe.sales.acme". KMAPPGetObjectAttributes gets ".Word.sales.acme" and "App:Caption". Each call must return nullptr and leave the case's status, because a stale 0 from an earlier call must not leak through. The test also pins that opening a damaged store does not rewrite or repair it: the bytes are compared before and after. Opening a missing path must not create it, so the file exists afterwards only when the expected status is not DIR_ERR_STORE.

SetAttachedTrees changes which tree the launcher uses, and that state outlives the loop. At the end I call tree.LogIn("admin.acme") so later tests in the fixture start from the normal tree again. I should check that LogIn really resets the attached trees, and that contexts allocated after a failed attach still get a positive handle, since the test asserts ASSERT_GT on it.

Beyond this file, the status has to be set by all three entry points on every path, including success. The store layer must report header, size and page damage as DIR_ERR_STORE_DAMAGED and not as an empty read. A damaged index page read through a memory map is the subtle case, and the store tests probably cover it separately. The attribute tests also check the status for a missing object, missing access and a bad parameter, so the same per-thread value serves all three calls.